Let people trade straight from the K-line charts. Today, placing an order from a chart means switching to the order window, and a chart's drawn order is a dead end. Every chart should carry a trade bar, and F11 and F12 over a chart should trade its product. The order window's usual checks should still apply, followed by a confirmation that "不再询问" can turn off. The trading menu should let users show or hide the bars and switch the confirmation on or off, with both kept in zor.ini. Right-clicking an order's label on a chart should offer a way to find that order in the main window's lists.

The main window already feeds the charts their orders through connectChartOrders, which gathers settled orders into chartOrders and hands them to chartTabs. Nothing attaches trading controls to a chart, though, and nothing on the main window reacts to a chart asking for an order. The chart widget TGP is gaining F11/F12 handling behind a TradeKeys switch, emitting TradeKeyPressed. It also gains an order-label context menu whose "show in order list" item emits OrderListAsked(id, settled). I need the main window to take up both of these.

I'll add a connectChartTrading step. It loads ChartTradeSettings from zorSettings into a member and, on every TQVChartXMng::ChartOpened, builds a ChartTradeBar over the frame with the desk and those settings. Creating the bar per opened chart, rather than once, means charts opened later also get one. I'll keep a single lambda that saves the settings to zor.ini and calls Apply on every ChartTradeBar found under chartTabs, so a menu toggle reaches all open charts at once. When a bar reports ConfirmationDeclined, meaning the user ticked "不再询问", I clear Confirm, uncheck the menu action, and run the same lambda. That way the menu, the file and the other bars stay in step.

For the menu I look up the existing actTrans action's menu and add a separator and two checkable actions with object names, so tests can find them. Their texts come from new language entries 3170 and 3171. I tag the actions with kUntranslatedTag so the window-language pass leaves them alone, and I set their text on the menu's aboutToShow. That picks up the current language without hooking the translation machinery. I'm inferring that the tag means this; I should check it.

showOrderInList switches RzPageControl1 to page 1 for a settled order or page 0 for an open one. It then searches ADVColGHisBill or ADVColGBill for a row whose second column (index 1) holds the id, and selects and scrolls to that row. If no row matches it does nothing, since the list may not include the order. The assumption that column 1 holds the id needs a look against how those grids are filled. The header needs the two new members, the two actions and the ChartTradeBar include. The order window's amount validator and available-funds sum are probably moving into a shared OrderInputs so the bar can reuse them.

A test should open a chart as a real user and find its bar visible. A zero amount should be refused with a message before any confirmation appears. A declined confirmation should store nothing. An accepted one with "不再询问" ticked should store exactly one order, which the chart then draws. After that, actConfirmChartOrders should be unchecked and zor.ini should show Confirm false. Finally, F12 on the focused chart should trade without asking.